The sample-site generator checks its --year option against the literal bounds 1980 and 2107, and prints them in the usage message. The same DOS date range already lives elsewhere in the project. The check and its message should follow that single definition so the limits cannot drift apart.

In parse_options, --year is rejected unless it falls between 1980 and 2107 inclusive, and the usage text spells out those numbers as a fixed string. The archive code has its own copy of the same range as kFirstArchiveYear and kLastArchiveYear. Both copies describe one fact: the years a DOS file date can hold. If either copy changes, the generator could produce years the archive refuses, or refuse years it accepts. I mean to include dos_time.h and compare against site::kFirstDosYear and site::kLastDosYear. The archive header also switches to those constants.

I'll build the message with std::to_string from the same constants, so the text always matches the check. I am not borrowing the archive's names, because a generator option should not depend on archive semantics. Both ends stay inclusive. A test should accept 1980 and 2107, reject 1979 and 2108, and check that the message shows both bounds.